The language setting and the help pages are handled too trustingly. When the language is saved, the file in the working folder is deleted and then created again, and whatever sits under that name is opened and written, whether it is a link, a FIFO or a device. On reading, the first byte of anything there is taken. Help opens any entry that merely exists, even a folder. The language file should be written and read by the same rule as every other file the program writes. Only a small regular file should count, and only a regular help page of sensible size should be handed on.

Today `LoadLanguage` saves a requested language by calling `QFile::remove` on the Lang path and then `file.OpenFile(path)` to write one digit. If the name is then missing according to `QFileInfo::exists`, it writes '0' the same way. It then opens the file again and reads a single byte. So the name is opened with no check of what it is. A symbolic link is followed and written through, and a FIFO or device is opened and read from, possibly stalling the GUI. Between the remove and the create there is also a moment with no file at all, and a failed write can leave nothing behind. `ShowHelp` has a similar gap: `QFileInfo::exists` is true for a directory or a special file, and that goes straight to `OpenDocument`.

The export code is moving to a shared replacement rule in `FileReplacement`. The new file is made beside the target, written, flushed, then renamed over it, and anything that is not a regular file is refused. I want the language file to follow that same rule and not keep its own delete-and-recreate. A small local helper, `WriteLanguageFile`, begins a replacement with `followLinks` off, since nothing about a settings file in the working folder justifies following a link. It writes the byte through the existing `RawFile` by handing it a `dup` of the replacement's descriptor. That lets the file object close its own copy without taking the replacement's descriptor with it. It commits only if both the write and the close succeed. Otherwise the replacement's destructor abandons the new file, and the old one stays as it was.

For reading I'll use `ReadRegularFile` with a 64-byte cap and links refused. That opens without blocking and checks the type and size before reading. A '0' or '1' plus whatever line end an editor adds fits easily in that cap. The `missing` flag matters here. Only a truly absent file gets a fresh '0' written and reread. A link, FIFO or oversized file under the name is left alone, neither replaced nor read. After that, the digit comes from `content[0]` only when something was read. In the missing branch `b` has already been set to '0', so a failed write still gives Language 0. In the refused case `b` keeps whatever it held before, and the existing `value > 1 ? 0 : value` clamp still governs the result. Whether that earlier value is sensible for every path into the function still needs a look.

For help, `IsReadableRegularFile` with a 16 MiB ceiling replaces the bare existence check, so a folder or special file named helpa.htm or helpr.htm is simply not opened. The new includes are `unistd.h` for `dup` and the safe file header.

Tests should pin down several cases. A symlink named Lang is neither followed nor replaced, and its target is unchanged. A FIFO at the name doesn't block and isn't replaced. A file over 64 bytes is ignored. A missing file ends up as a regular file holding '0', and a requested 1 ends up as '1'. A directory under a help page name is never passed on.